Several sources, including the HostPixels test file, have drifted from the project's clang-format style. Some lines run past the configured column limit, a few short statements are split for no reason, and one test keeps a whole struct definition on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any automated formatting check fail. The goal is for these files to match the formatter's output exactly, with no change in what the code or the tests do.

In the HostPixels tests, the `Buffers` helper sets `rec.inRect`, `rec.outRect` and `rec.maskRect` in one chained assignment. Its brace initializer is hand-aligned across four lines, which is not how the formatter lays it out. `RowAccessAgreesWithPixelAccess` declares its local `Case` struct on a single line. Its range-for initializer list also wraps in a way the formatter would not choose. Two of its fill loops, for `pixelWise.in` and `pixelWise.mask`, put the loop header and body on one line that exceeds the column limit. The cause is probably hand edits made without running the formatter afterwards.

I want to apply the formatter's own layout rather than work around it. I could fence these regions with clang-format off/on markers, or loosen the configuration, but either would leave the tree inconsistent and hide the problem. Reflowing is purely cosmetic. The chained assignment keeps the same order and the same four `int16_t` casts of `region.top`, `left`, `bottom` and `right`. `Case` keeps its five members in the same order, so the aggregate initializers `Case{ps::modeRGBColor, 8, 3, 1, 1}` and the rest still bind the same way. The two loops only gain a line break between header and body. They have no braces, and the body is still a single statement, so nothing moves in or out of the loop.

The same cleanup belongs in the other files the formatter touches. In the host-pixels implementation, `hostOutRect`, the `HostPixels` constructor signature and a nested conditional's alignment need reflowing. In the host session, `colorServicesProc`, `fillBuffer` and the zap cases in `HostSession::create` need it. A benchmark's `maskRow` and `copyField` also change, and one include pair in the final-pass source needs reordering. Reordering `render/final_pass.h` after `base/random_generator.h` is still a formatting decision, but it is the one edit that is not pure whitespace. I should check that neither header depends on the other being included first.

No behaviour changes, so no new test is needed. The existing tests, including `RowAccessAgreesWithPixelAccess` and `MissingBuffersReadBlackAndSkipWrites`, should build and pass unchanged. Running the formatter over these files a second time should then produce no further edits.